`lumbatec-cli pdf OUT` writes the report to exactly the path it is given. It replaces whatever file is already there and keeps it only as a `.bak`. A mistyped output name can therefore displace a workbook or any other non-PDF file, and a name without `.pdf` produces a file that viewers will not recognise. Qt's start-up notes, such as a missing XDG_RUNTIME_DIR, also show up on stderr as if they were the command's own output.

The command should add `.pdf` when OUT lacks it. It should replace only an existing PDF and keep that as `OUT.pdf.bak`. It should refuse to overwrite anything else, and it should keep Qt's harmless chatter quiet.

Today `RunPdfCommand` hands a maker and `PathFromUtf8(a.output)` to `WriteReportPdf` in the page painter. That one function renders the report through `QPdfWriter` into a `QByteArray` and then writes it using its own `ReplaceFile`. `ReplaceFile` writes a `.tmp` sibling, renames any existing file to `.bak`, and moves the temporary file into place. It refuses a path that exists but is not a regular file, and also refuses when the `.tmp` or `.bak` sibling name is taken by something that is not a regular file. It never asks whether the file it displaces is a PDF, so a workbook given by mistake as OUT would be quietly turned into a backup and replaced.

I want to split rendering from saving. The page painter will keep only `MakeReportPdf`, which returns the bytes together with the print status as a `ReportPdf`. Saving moves into the workbook layer as `WritePdfFile` in `workbook/pdf_file.h`, next to the other file access code, so the replace-with-backup logic lives in one place. That is also where the "only replace a PDF" rule belongs. I could teach `ReplaceFile` to sniff the old file, but that would keep file policy inside a Qt painting module. The GUI's `MainWindow::WriteReportPdf` would then miss the rule unless it were threaded through the same call. Passing a `std::string_view` over the bytes keeps `WritePdfFile` free of Qt types.

In the command, the output path goes through `WithPdfExtension` before `WritePdfFile`. The help text has to say this: `.pdf` is added when OUT does not end in it, the backup is named OUT.pdf.bak, and non-PDF files are never replaced. If rendering fails, the status message is turned into a `Status::Failure` so the existing error line and `kExitFailed` stay the same. I am not adding the extension in the GUI path, because the save dialog probably already handles that. `MainWindow::WriteReportPdf` just switches to `MakeReportPdf` plus `WritePdfFile`. The help check becomes the shared `IsHelp(args)` instead of a private loop.

For Qt's noise, `EnsureGuiApplication` installs a message handler before creating the application, and it keeps the handler it replaced. Only `QtCriticalMsg` and `QtFatalMsg` pass through, to the previous handler if one exists and otherwise to stderr via `fprintf`. Debug, info and warning messages are dropped. Real failures still reach the user as the command's own messages. Since the handler is installed only when no application exists yet, it never affects the GUI.

Some edge cases need care. OUT may already end in `.pdf`, in which case no second extension should be added. Whether the match ignores case still needs a look in `WithPdfExtension`. An existing OUT.pdf that is not a PDF must be left untouched with no backup made. How `WritePdfFile` recognises a PDF is probably the `%PDF` header, which I need to confirm. The folder-as-target case and the missing-folder case must keep failing without leaving a `.tmp` file behind.

The page painter tests that exercised replacement, the folder target and the missing folder no longer belong there. In that file I will add a small `WritePdf` helper that writes `MakeReportPdf` output with `QFile`, so the rendering tests keep reading a real file. Tests for `WritePdfFile` should then pin down several behaviours: an existing PDF is replaced and kept as `.bak`, a non-PDF file is refused and left unchanged, a folder target is refused, a missing folder fails, and no `.tmp` file is left over. A command-level test should check that `report` becomes `report.pdf`.